The helper that creates throwaway test certificates for the local POP3 test server spells out the same elliptic-curve key options twice, once for the CA and once for the server key. Those argument lists run past the project's line width and are hard to read. The key settings should be stated once and shared by both key-generating steps, so one edit changes both. The certificates produced must stay the same.

Today MakeTestCertificates writes san.cnf and then runs /usr/bin/openssl three times from a const list of argument vectors. Two "req" steps each carry "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes" inline. The third step is an "x509 -req" signing step that takes no key-generation options. Because the key options are duplicated, the two req lines overflow, and changing the curve means touching two places that could drift apart. I could write a small builder function per step, or just rewrap the long lines. Wrapping fixes width but keeps the duplication, and a builder is more machinery than three fixed commands need. So I'll keep the options in one shared vector and splice it into the first two steps right after the subcommand word. That means steps can no longer be const.

There are two edge cases. First, the loop is bounded to indices 0 and 1, so the x509 step must stay third and must not receive the key options. If someone reorders the steps, that bound has to change too. Second, inserting at begin()+1 moves "-x509" after the key options in the CA command. openssl req should accept its options in any order, but that is worth confirming. A test should check that ca.pem, server.key and server.pem are still produced, that the server certificate is signed by the test CA and carries the 127.0.0.1 subjectAltName, and that a TLS connection to the test POP3 server using them still succeeds.